The add-on's guide is always empty. When the host asks for a channel's programme guide, it gets no entries, even though the regional payload carries guide data. The host should receive each channel's programmes for the requested time window, so users actually see a guide.

Today the host's GetEpg callback answers every channel with no entries, and ObtenerDatosBasicos ignores its conGuia argument. The controller owns the channel line-up, but there is nothing that holds a guide. I want the controller to own a guide object built over the Canales instance. After the line-up loads, it is fed the "06" payload, but only when conGuia is set and the line-up is no longer running and has channels. The controller then hands the host's requests to it through a per-channel call that takes a sink, so entries stream straight to TransferEpgEntry. That avoids building a whole vector.

There are some edge cases. If a request arrives while CargandoCanales is true, it waits a bounded time for the rebuild. The on-demand channel CanalVOD returns nothing. Shutdown through PararProceso must cut the wait short. The destructor stops the guide worker before the channel list, and ParaProceso also waits on the guide and its Programas worker. A test should check that the entries for a busy channel's window are complete and that heap use stays bounded.